The main window asks the entry actions for its Edit, Action and popup menu commands by name string. A mistyped name is only caught at run time, and it comes back as a null pointer. The window should reach these commands through checked, typed members. A new toolbar should reuse the same command objects, carrying icons and following the commands' enabled state, instead of keeping separate toolbar actions.

Right now TEntryActions keeps every QAction it makes in a list. Action(const char*) searches that list by objectName and returns nullptr on a miss, so a typo in CreateMenus fails quietly. Each shortcut is also set afterwards by chaining setShortcut onto the MakeAction result. I'll swap the list and the lookup for a TCommands struct that holds one pointer per command, mnuEditUndo through mnuPopupDelete, and is exposed by const reference through Commands(). I prefer this to an enum-indexed lookup because the compiler checks every use. The window then reads entry.mnuEditUndo and so on, and it probably does the same with TReviewActions' own Commands(). Object names stay, so tests that find actions by name keep working.

MakeAction gets a QKeySequence parameter that defaults to empty. That lets the shortcut be set where each action is built. The popup actions set no keys, so they don't clash with the main Insert/Delete shortcuts. I'll add <QKeySequence> to the header. A test should check that the toolbar's buttons are these same command objects, with icons, and that they become enabled and disabled along with the commands.